The disc walk used by installation has two gaps. First, a crafted or damaged image can make the kept paths grow without limit. One large directory whose entries point back at itself, with long names, builds ever-longer paths at each level, and memory can fill well before the entry or directory-byte budgets run out. Second, a directory longer than a directory may be is treated as empty, so its files silently go missing from the installation. Both cases should end the walk and be reported as incomplete, not succeed quietly.

Right now `iso_walk_tree_with` charges the directory-byte budget with the length only when it is within `kMaxDirectoryBytes`, and otherwise charges zero and carries on. The lister reads nothing for such a directory, so the walk returns true even though that folder's files never reach the output. I want an oversized directory to count as damage. Either its length exceeds `kMaxDirectoryBytes` or it exceeds the remaining `directory_bytes`, and both return false. That applies at the root and for any nested directory, which makes the caller see an incomplete list.

The entry budget alone does not bound memory. Each kept entry carries its full path. With a self-referencing directory of many long names, each recursion level prepends longer bases, so the total path bytes grow with depth times name length. The depth cap of `kMaxWalkDepth` and the entry cap of `kMaxWalkEntries` still allow a lot of bytes. So I'm adding a `path_bytes` field to `WalkBudget`, defaulting to a new `kMaxWalkPathBytes`. Each entry's path length is computed the way the path will be joined: the name alone at the root, otherwise base plus separator plus name. That length is charged before the entry is kept. If it doesn't fit, return false. The header comment on the function also needs to mention the oversized-directory case.

Tests should pin three things. For a 2000-name self-referencing 4 MiB directory, the walk returns false, and the kept path bytes stay at or below the cap while exceeding half of it, so it really is the path budget that stops it. A nested directory of `kMaxDirectoryBytes + 1` makes the walk fail. An oversized root fails with nothing appended.